The simulated devices now report protocol faults. Some tests break a protocol on purpose, for example by writing a read-only identification register or asking the bootloader to erase a page that is not in the application area. Those tests need to declare the faults they expect. Then an unexpected fault still fails a test, and a deliberate one does not.

The module PIC tests include two that misuse the protocol on purpose. The identification test writes register 0, which is read-only, to show that the write changes nothing. The bootloader page test sends a page address that is not a page start of the application area, to show that the bootloader refuses it. Now that the simulation reports protocol faults, both tests would probably be flagged even though the fault is the point of the test. I don't want to silence fault reporting for the whole fixture, because then a real mistake would go unnoticed. Instead each of these two tests declares the one fault text it provokes, through ExpectProtocolFaults.

The fragments should be short and stable. For the identification test that is "to read-only register 0". For the bootloader test it is "not a page start of the application area", which is the same text the codec PIC and PICX boot tests expect. Other fixtures need the same kind of declaration wherever their tests trip a fault on purpose. The tests should still pass with the same read-back values, and any fault that no test declares should still fail.